The fake serial port used in tests can't report a driver low-latency setting. It always behaves like a pty, with no such setting. Tests need to make the fake report low latency as on, off, or unsupported, so that code reading that state through the port interface can be exercised.

The fake port already lets tests script modem lines, through toggleModemLines and watchModemLines, with state guarded by the mutex m_. The port interface apparently has a lowLatency() query returning std::optional<bool>, and the fake has no override of it. I plan to add a lowLatency_ member of type std::optional<bool>, defaulting to empty, to mean "no such setting" the way a pty would. I will also add a setter, setLowLatency, that tests call. Both the setter and the override take the lock, because the fake's other state is read from watcher threads and I want to stay consistent with that.

I'm modelling this as an optional rather than a plain bool because the tri-state matters. An empty value has to stay distinct from false, so callers can tell "unsupported" apart from "off". Tests should check three things: the empty default, that a set value of true or false comes back unchanged, and that resetting to nullopt works. Any code that consumes lowLatency() probably needs its own tests built on this.